The loudness strip's hover tooltip gives only the position into the log, so the operator has to work out the wall-clock time. When the open log's start is known, the tooltip should show the date and time heard at that point. The position should stay until the start is known.

The strip's tooltip handler in event builds its text from positionText(ms) and then appends the short-term, momentary and peak readings for that step. The strip has no idea when the log starts. That knowledge lives in TimelineControl's openLog_->startMs, which is filled in only once the start has been probed. So I give the strip an optional logStartMs_ set through setLogStart. When it holds a value, the tooltip formats logStartMs_ plus ms as "yyyy-MM-dd HH:mm:ss". When it is empty, the tooltip falls back to positionText. The optional is needed because the start may be unknown for a while or never known at all.

On the timeline side I add startOf(file). It returns the start only when the file is the probed open log, so a stale start from an earlier log is not handed to a new one. I also expose profile() so the console can check which log's profile the strip holds. The console's wiring still needs a look: it has to call setLogStart when the start becomes known and clear it when a new log opens. A test should pin down the timestamp text for a known start and the fallback to position text when there is none.